On Linux, picking another drive in the disc dialog often fails to move the path to the new disc. When the old disc is ejected, its mount point usually goes with it, so the typed path now sits only under the system root. The dialog then either leaves the stale path alone or grafts the whole path under the new drive. What I want: a path on a real disc mount moves to the same place on the new drive. A full path that lies on no disc of its own should get the new drive's data folder, as an empty path does. A relative path stays as typed.

Today `frmDialog::cboDrive_Click` checks whether the text is absolute with `QDir::isAbsolutePath`. If it is, it asks `driveIndexOf` which listed drive holds it. When a drive matches, it rebuilds the path with `underRoot(head, belowRoot(text, driveRoot(onDrive)))`. Otherwise it only proposes `tlm/` under the new drive when the text is empty or exactly "/". That logic works only if every path belongs to a drive that is itself a disc.

On Linux the drive list can include "/" itself, and every full path lies under it. So a path whose disc mount has vanished, such as /media/cdrom/tlm/ after ejection, resolves to the root entry. `belowRoot` then hands back essentially the whole path, and the new drive gets that entire path grafted below it. If "/" is not in the list, the same path matches nothing and is left untouched, still pointing at a place that no longer exists. Both results are wrong for the user.

The fix I prefer is to treat the system root as carrying no information about which part of the path belongs to a disc. A match counts only when the matched drive's root is not "/"; then the relative tail moves over as before. Any other full path, whether it matched only "/" or nothing at all, gets `tlm/` under the new drive, just as an empty path does. I test "full" with a plain check for a leading '/', since these are mount paths and that is what the root match rests on. I considered dropping "/" from the drive list instead, but the list should still show it, and the dialog has to cope with whatever the system reports. Before reading `driveRoot(onDrive)` with -1, I still need to confirm what it returns for that index; it probably returns an empty string, which compares unequal to "/" and is harmless because the index check comes first.

Edge cases I want pinned down:
- A path under a real mount, such as e/tlm/ or e/autre/chemin, moves to the same tail under f.
- /media/cdrom/tlm/ becomes f/tlm/.
- A path under the temporary root that is on no volume, such as absent/tlm/, also becomes f/tlm/, since only "/" contains it.
- Empty text and "/" alone both become f/tlm/.
- A relative "tlm" is not a full path and stays as typed.

The test fixture has to reflect the new reality. I am adding a "/" entry at the head of `FixedDrives` with no label. That shifts every index, so I am introducing a small enum for the positions (root, empty drive, E, F, share) and replacing the bare numbers in the existing tests with it. The drive-list test now expects "/[...]" first. The refusal test's expected index becomes F by name rather than 2, and the typing test expects the empty drive's index.

The new test runs each case inside one dialog session. For each case it clears the combo to -1 so the next selection is a real change, sets the text, and selects F. It collects what the path becomes and compares against the expected value, tagging each failure with the input. It also asserts that no message was shown, since none of these cases should raise the unavailable-drive complaint.